The window's long-capture tests have become hard to change. Besides checking what matters (the file holds exactly the board's samples and says how the capture ended, the error box gives the reason, the trace viewer followed along, and the held data set, graph and readout stay put), they also fix the button caption, which status panel carries which message, the board name in the file header, and the capture dialog's widget details. Any rewording or layout change breaks them for no real reason. The tests should pin the behaviour and be shorter and easier to read.

Today the parameterised WindowCapture test checks much more than the capture itself. Before starting, it asserts that the session holds 1000 samples. After Capture1Click it looks at the request the dialog recorded in captureShown, checks that the data menu and ComboBox1 are disabled, and checks the Stop caption and the CaptureRecording text in the run panel. At the end it expects exact texts in both RunPanel and DetailPanel, so every CaptureCase carries a runPanel and a detailPanel, some set to MeasureEnd or MeasureAbort and some to MeasureError or BoxCaptureWriteError. It also checks the Start caption again and requires data.info.board to be "MIRANTOS 1.10". A separate CaptureDialog test clicks Browse and reads SecondsSpin, SamplesLabel and StartBtn. All of these break as soon as a message moves between panels or the dialog is laid out differently.

I'll keep the behavioural core and drop the presentation details. The check that the dialog opens with the main window's lists moves into captureAnswer itself. It verifies rateIndex 1, no sinc3 and channel 0 on the incoming request, then overwrites the request in one aggregate assignment. That assignment depends on TCaptureRequest's field order (path, rateIndex, sinc3, channelIndex, byDuration, seconds, count), so it keeps r->seconds as it is. The file now needs CaptureRequest.h in place of CaptureDialog.h, and the QLabel, QLineEdit and QSpinBox includes and the RunEnd alias can go.

For the status bar I only need one thing: the "written" message (path, infix, count, suffix) appears in either RunPanel or DetailPanel. In the old table it was always in exactly one of them, so this covers every case without fixing which one. The error box check gets shorter. The number of boxes must equal one when a reason is given and zero otherwise. A box must contain the reason and end with the written message, with the box text streamed on failure. That lets CaptureCase shrink to name, unplug, quiet, stop, file limit, end word and reason.

The full-disk case stays as it is: RLIMIT_FSIZE is set around the capture, the file must not exceed the limit, more than 1000 samples must get through, and the end line goes in only if it fits. I'll move the explanation and the end string next to that check, after the viewer comparison it used to interrupt. The viewer checks are unchanged: both channels are held, there are at least n samples, the prefix equals the replayed codes, and the viewer is no longer following. Replay can send the start command as the last item of the command list, skipping the clock advance and purge for it, which reproduces the old separate write.

In the overwrite test I'll use one QFile for writing, reading and naming. The catch is that read() leaves the file open, and opening an already open QFile fails. So it has to be closed after the "いいえ" read, before the "はい" capture, and the final contents are read once into a local buffer. The answer there now sets sinc3 explicitly to true and channel 0; the end line "complete, samples=100" and the header are still checked.

The useful part of the dropped dialog test, that a by-count request at kBoardMaxCount with rate 13 and sinc3 maps to settings with that count, that rate and sinc5 off, moves into the CaptureRequest test using DefaultCaptureRequest. That keeps the request-to-settings mapping pinned without touching widgets. The duration bound per rate is already covered there.